Today the list file lets the same item pile up. Appending an item from the command line, or crawling a shop and then one of its categories, adds rows for items the list already holds. A collect over such a list fetches the item again and writes it into the package twice. Sellers want each item listed and collected once by default. When items are left out, a line should say how many, "跳过重复宝贝 N 个". Anyone who really wants repeats should be able to turn this off with allow_duplicates=真 in the [COLLECT] section of options.ini.

Right now appending to a list file, crawling into the list, and importing a list all put in every row they are given, and a collection run fetches every row. The companion tests in other suites now expect something different. Crawls leave out items that are already listed, `import_list` takes a `Duplicates` argument, and `RunSetup` and the crawl context carry a `duplicates` field. The run-failure test has to set `Duplicates::kept` explicitly to keep its two rows for item 42, so skipping has to become the default. The command-line paths need the same behaviour and need tests in this file.

I could read the setting inside the list-file layer. I would rather read allow_duplicates once from options.ini in the run directory and pass the resulting mode down to the append and collect commands. That way the engine and the GUI paths share one switch, and the tests can flip it just by editing the settings file. That is why this test file now includes settings/run_directory.h for `settings_file`. The value is written in GBK, as the ini is.

For append, the test writes items 0 and 1 and then appends item 1. The command should still return 1, meaning nothing was added. It should print "跳过重复宝贝 1 个" followed by "rows added: 0", and it should leave the file byte-for-byte as it was. The byte check matters because a rewrite that only reorders or re-encodes the rows would still count as a change. Then I append the [COLLECT] section with allow_duplicates set to 真 and append item 1 again. Now the return is 0, no skip line is printed, and a third row holding item 1's id is added at the end.

For collect, I build a file listing items 0, 1 and 0, plus a hand-edited line the parser cannot read. The run should fetch item 0 once and print the skip count of 1. I count the CRLF line ends in package.csv, which gives five: the header's three lines and one line for each distinct item. Both rows for item 0 must leave the file together, so the rows end up empty. The unreadable line has to survive as it is.

The edge cases sit mostly in the engine. If a repeated item fails, its later rows should stay in the list along with its first row. The collection-run test pins this with a failing item listed twice, and with the totals changing between 3 and 6 depending on the mode. The skip line should be printed once, at the end of the operation and not per page, and it should not be printed at all when nothing was skipped. Other callers of `import_list` need a look so that they pass the configured mode.